After a repair loses rows, Backup and Re-sort keep the earlier backup under a dated name. But if the user simply runs the command again, it goes through and replaces the backup beside the database. The same can happen on a sound database, where the backup still holds assessments the user has since deleted. Two Backups in a row of a damaged database can leave no readable file with every assessment. The commands should ask first, with No as the default, and only when the backup really holds assessments the database lacks. A read-only backup target should be reported at once.

Today the kept-backup test ends with the command run a second time, and the only message expected is the "completed" text. So once the dated copy exists, nothing stands between the user and the swap that makes the repaired, shorter file the new ZNVadid2020.bak. The notice from the first run names the dated copy, but it does not tell the user how to get the rows back. That is the gap. The earlier run protected the rows for one click only.

I want the command to ask before it replaces a backup that holds assessments the database no longer has. The question gets its own title, kReplaceCopyTitle, and Yes/No buttons with No as the default (button 2). It names the backup by its dated name and says how many assessments only it holds: 300 minus the kept rows in the damaged case, and "1 assessment" in the singular for a single deletion. Answered with the default, the backup's bytes stay the same and the database keeps its rows. The follow-up message differs by command. For Backup it starts with "The backup copy was written to", since the medium copy is still made. For Re-sort it starts with "The data was not re-sorted.". Both name the dated copy and never say "completed". Answered Yes, the command runs to its completed message, and the backup then holds the kept rows. The first notice also gains the words "restore from that copy", so the way back is stated.

A cheaper idea would be to ask whenever a backup exists, or whenever its bytes differ from the database. That would nag after every ordinary edit. The rule I want compares assessments. A backup that holds the same assessments as they stood before an edit (an UPDATE of PERS3 and INC1) is not asked about. A file that is no database at all ("an old letter") is not asked about either. In those cases the command completes and the backup ends up equal to the database as it was before. Only a backup holding a row the database lacks, like DCLNO 2 after a DELETE, triggers the question. When the user declines on a sound database, the main file must not be compacted, so its bytes stay as before. A Backup still writes the two-row copy to the medium.

The worst edge case is two Backups in a row of a damaged database, with every question answered by its default. A full copy may sit beside the database, on the medium, or both. After both runs, some readable file among the backup, the target and the main database must still hold all 300 rows. The completed message must never appear, and each fuller file must have been asked about by its dated name, with No as the default. I cover the three placements with one parameterised test.

Separately, a target the user may not write should fail at once. There should be a single message under kBackupFailedTitle that says "read-only for you" and gives the native path. The target's bytes must be unchanged, nothing else may be left in the media folder, and the busy state must be cleared. No retry question should follow. Alongside this, refusedAsReadOnly needs to check whether the folder of the live file can be written, not only the file itself. I also want read refusals told as such, not as a damaged file. The reference schema should be retried after a fault in the temporary folder, not cached empty.

The tests should pin the question's title, buttons, default and wording. They should also pin the kept bytes, the follow-up text per command, and the all-assessments guarantee across the three placements. Finally, they should check that an edit or a foreign file is never asked about.